When a window class is unregistered while windows created from it still exist, the class stays in the process handle table so those windows keep working. However, looking the class up by name or by its handle value still finds it as though it were registered. That makes re-registering the same name or querying class info behave wrong. An unregistered class should answer only to the windows that already hold it, not to name or handle lookups.

find_window_class walks the handle table slots and accepts any windowclass entry whose tag matches current_tag and whose name matches. resolve_window_class accepts any windowclass object in the slot. Neither checks whether the class is still registered. class_of_window already treats pins as the registration marker, returning the class only when window_class->pins > 0. So a class unregistered under live windows, which probably keeps its slot until those windows release it with pins dropped to zero, is still found by name and by handle. I'll add the same pins check to both lookups so that name and handle resolution skip such classes. In class_of_window I'll write the test as pins != 0 for consistency; for an unsigned counter that means the same thing, though I should confirm the type of pins.

I'll keep this as a filter on the lookups and not free the slot on unregister, because the windows still hold the class's handle and would dangle. Edge cases: a fresh registration of the same name while the old unregistered class lingers must now find nothing and create a new class. Resolving the old handle value must fail. A window already bound to the class goes through class_of_window, which still refuses it once pins hits zero. Tests should register a class, create a window, unregister, then check that lookup by name and by handle both fail and that re-registering the name succeeds.